Today a single settings registration call registers every screen, from both the startup area and the menu area. A test that only needs one area's windows has to pull in the other's as well. Each area should register its own screens separately, so that tests and the program can ask for just what they need.

The template test currently calls RegisterSettingsScreens from menu/screens/SettingsScreens.h before it asks WindowRegistry to create frmEditTemplate by name. That one call seems to register screens from both the startup and the menu areas. I am splitting it in two. Menu screens, meaning frmMenu, frmOptions, frmSettings, frmNumbers and frmEditTemplate, move to a RegisterMenu in menu/screens. Startup screens such as frmUsers move to a RegisterStartup in startup/screens. The users test then needs only RegisterStartup, and the login test calls RegisterMenu in SetUp so the menu can open after login. I could keep a combined wrapper. I prefer explicit per-area calls, because then each test states which screens it depends on.

For this test, frmEditTemplate now comes from RegisterMenu, so the include and the call both switch to that. I am also calling RegisterStartup, probably so the registry holds the same set of screens it had before the split. Registering the same name twice has to stay harmless, and I still need to check that WindowRegistry behaves that way. The test should keep confirming that create("frmEditTemplate") returns a non-null window and accepts the "Key" property.